The flyer axis test only checks a player standing to the left. It therefore cannot tell whether a flyer with no axis of its own picks the side toward the player, or always slides left. Cover both player positions, so a fixed leftward default cannot pass.

Right now FlyerKeepsAnEmergingAxisThePlacementGave loops over given values 2, -2 and 0 with the player wherever the fixture placed it, probably PLAYER_AT_X on the left. It expects -2 when push_out starts at 0. That passes just as well if run_object always defaults to -2, so the test never shows that the fallback follows the player's side. Also, the world is never reset between iterations, and each spawn_at may leave state behind for the next one.

I'm turning the loop into a table of cases: the given axis, the player's x, and the expected push_out. The same three given values run again with the player at 600, right of the flyer spawned at 400. There a given 0 should come out as 2, and nonzero givens must stay as they are in both setups. Each case calls reset_hazard_world(40, 10) and place_player(c.player_x, PLAYER_AT_Y) so cases stay independent. The SCOPED_TRACE message includes the player's x, so a failure names the setup. If the right-side zero case fails, the runtime fallback probably needs a look.